A whole block handed over by another decoder, such as a KISS frame of 512 or 514 bytes, cannot be fed into the block receiver today. It should start a new block and be judged at its own length, whatever the modem type.

Also, code reacting to a finished block cannot tell whether that block was rebuilt from an FEC frame. It needs to know this so forwarding and logging can mark it.

Today the receiver takes blocks in two ways. One is bytes from the modem, judged against `r.blockLength`. The other is `ReceiveFecBlock` for a rebuilt 514-byte block, which sets `fecDelivery`. A 512-byte block from elsewhere, fed in while the modem length is 514, would be measured at the wrong length. So I add `ReceiveWholeBlock`. It saves the modem's `blockLength`, sets it to the span's size, calls `RestartAtSync` and `ReceiveBlockBytes`, then puts the saved length back. Threading a length parameter through the whole byte path would be more invasive. The caller is responsible for passing only 512 or 514 bytes. The station-level entry that the forwarding test calls probably needs a matching wrapper.

`CompleteBlock` currently clears `fecDelivery` before `BlockFinished` runs. I move the clear to after that hook and update the hook's comment to say the flag is still readable there.

Tests should pin down three things:
- a 512-byte block given while the modem expects 514 completes, and `blockLength` is 514 again afterwards;
- `BlockFinished` sees the flag set for an FEC block and cleared for the next block;
- the "FEC" byte count still appears for an FEC block.